The C++ sources do not match the project's formatting style. Short function bodies sit on the same line as their signature. `if`/`else` pairs and `case` labels are crammed onto one line. Long tag-name lists and parameter lists wrap by hand. Trailing comments and includes are out of order or misaligned. This happens in the DOM tree code and in several neighbouring files. Running the formatter over any of them produces unrelated whitespace noise, which buries real edits in review and blocks an automatic format check. I want the tree brought in line with the formatter, with no change in behaviour.

In this file, `FlagTable()` builds a static map from tag names to flag bits. It loops over four brace-initialised lists of names and ORs in `kTagBlock`, `kTagObject`, `kTagNotRendered` or `kTagVoid`, then sets `kTagBreak` on `br`. These lists are wrapped by hand. The formatter wants the first list laid out as an aligned table and the last two reflowed to fill the line. `Tree::AppendChild` and `Tree::HtmlElement` are one-line function bodies defined out of class. `Tree::InsertBefore` uses single-line `if (...) x; else y;` pairs to link the new child into the sibling chain. None of this is wrong. It just isn't what the formatter produces, so every later edit here drags reformatting along with it.

The fix is to run the formatter and accept its output rather than adjust lines by hand. The other files need the same treatment, and they show the same rules. Short `case` bodies move onto their own lines. Single-statement `if`/`else` branches each get their own line. Over-long parameter lists, loop conditions and initialiser lists wrap. Trailing comments re-align. The `<memory>` include moves into sorted order. Inline member functions in class bodies, such as `Tree()` and `Version()`, stay on one line. So do lone `if (cond) stmt;` statements without an `else`. Out-of-class definitions and if/else pairs are what get expanded. I'll format every affected file in one pass so the check comes back clean at once.

I considered wrapping the tag tables in formatter-off guards to keep the hand layout, since the aligned table for the block list is wide and a little awkward. I'd rather not. Guards pile up, make the style less uniform, and invite hand edits that drift again. The aligned table is still easy to scan. So I take the tool's output everywhere and add no exceptions.

The one real risk is the reflowed name lists. Each list must keep exactly the same strings, because a dropped or duplicated entry changes which tags count as block, void or not rendered. Some names appear on purpose in more than one list. `area`, `base`, `link`, `meta` and `param` are in both the not-rendered and void lists. `hr` is block and void, and `img`, `input` and `frame` are object and void. The `|=` means these overlaps combine, and the reformat must not merge them. In `InsertBefore`, the expanded `if`/`else` must still attach the else branch to the same condition: setting `p.firstChild` when there is no previous sibling. Splitting the lines doesn't change which statement is conditional, but I'll read it over once.

Nothing else needs to change beyond formatting. No identifiers, signatures or headers change meaning. The include reorder in the style resolver only moves `<memory>` below `<cctype>`, which is harmless. The header changes touch only comment alignment and a wrapped declaration of `TextModel::Build`.

For tests, the existing suite should pass unchanged, because behaviour stays the same. That is the main check that the tag tables still hold the same membership. A focused check of the flag lookups is still worth having. It would confirm that `area` is both void and not rendered, that `hr` is both block and void, and that `br` has `kTagBreak`. It would also confirm that `AppendChild` and `InsertBefore` still produce the right first, last and sibling links when inserting at the end, at the front and in the middle. Finally, re-running the formatter over the tree should leave it unchanged, which is what a CI format check would enforce from now on.